Dialog and window attribute texts are built by putting caller-supplied values into a pattern. A value that contains a double quote can close its attribute early and add attributes of its own. These texts should be built so that a value always stays inside its own attribute.

The header already gathers shared helpers for the dialog frame and the placement of drop-down windows. Right now there is probably no common way to fill an attribute pattern. Callers likely splice text in themselves, and a double quote in a value then ends the quoted attribute. I want one helper that takes a pattern and an initializer_list of strings. It replaces each "%s" in order and removes every double quote from each value. I could escape the quotes instead, but that depends on whatever escape rules the attribute parser has. Dropping them is simpler and can't be misread. A printf-style format would bring mismatched arguments and no filtering, so I'm avoiding it.

Edge cases: if there are more "%s" than values, the extras become empty text. If there are more values than placeholders, the extra values are ignored. A lone '%' at the end of the pattern, or one followed by something other than 's', is copied as-is. Quotes in the pattern itself are kept. The call sites that build these texts still need a look so they use the helper. Tests should cover: quote stripping, in-order replacement, too few values giving empty text, and stray '%' left alone.